A dry run of `stamp` in the ordinary (non-lossless) mode reports success for JPEGs that a real run would reject before decoding. Examples are a header that is not a JPEG's, a picture too large for memory, or data far too small for its frame. The dry run should fail on these pictures the same way a real run does, with the same JPEG error and exit code, so `stamp -n` can be trusted to predict what will happen without writing anything.

Right now `JpegDecoder::Decode` does all its early refusals inline. It marks the decoder as decoded, then runs `CheckPictureFits` against the width, height and `DecodeBytes`. If `DataTooShortForFrame` holds, it throws an EJPEG with JERR_INPUT_EMPTY. Only after that does it set up the RGB output and allocate the picture. A dry run never calls `Decode`, because that would allocate and decode the whole raster, so none of these refusals happen. The lossless path already touches the bytes, but the ordinary path does nothing at all. I'll move the size check and the too-short check into a const `CheckDecodable` method. `Decode` will keep its once-only guard and `Decoded` flag, call `CheckDecodable`, and continue as before. The checks, and the messages they throw, stay the same.

On the batch side, I'll add a virtual `CheckPicture` to the steps class. The dry-run branch for the ordinary mode will call it. It opens the bytes with `JpegDecoder::InPlace` and calls `CheckDecodable`, skipping HEIF names. That way a bad header fails in `InPlace` just as it would in a real run. The fake steps used in tests need an override too. A test should pin `stamp -n` on a broken file to exit code 1 with "JPEG error #". Checks that happen only during decoding, like damage in the data itself, will still be missed by a dry run.